Line measurement disagrees with Qt when the font lacks a character that a fallback face draws. Qt shapes such a character apart from its neighbours, so a contextual substitution in the font should not reach across it. Our walk along the line does not seem to reflect this, so widths can drift from what Qt draws. A character that no face draws behaves differently: Qt shapes it in the font with the glyph of none, and the context still applies. Both cases should measure exactly as Qt's whole-line shaping does, including marks attached to the fallback character.

As far as I can tell, the walk knows which characters the font lacks and, before measuring a piece containing them, loads every fallback face a long line may use in that script. It probably still gives such a character the joins from the font's own reading. Qt, though, splits the run by face and shapes each face's characters on their own. So a character drawn by another face joins none of its font-drawn neighbours, and a calt context spanning it never fires. A character no face draws stays in the font's run as glyph 0, and the context does fire across it.

The fix is to learn, for each script's pieces, which lacked characters (except controls and those attached to the previous one) a fallback face really draws. I can ask the device font's multi engine for the script and see which face maps each one. The result goes into cell bits: kLacked for "lacking, not yet resolved" and kElsewhere in the join field. A static_assert guards the join field against overlap. This needs Qt's private font headers and a device-specific QFont kept in FontKnowledge. I prefer asking the engine over guessing from fallback lists, because it is the same answer Qt's shaping uses.

The test needs a crafted face. Its cmap drops U+0192, which DejaVu Sans draws, while U+0378 is drawn by no face; a cmapWithout helper builds that cmap. Its GSUB has a calt class context: "a", then the glyph of none, then "b" turns "a" into "W". Two preconditions check the setup. The a/U+0192/b sequence must measure as the sum of its parts, and the U+0378 sequence must not. Then a long repeated line mixes both cases, the reverse order, a combining mark after U+0192 and plain "ab", and must match Qt's whole-line shaping.